When the program quits during a calibration, the prompt asking the operator to cable the model cell to the red probe input and set the probe switch to 10 MOhm still waits for an answer. It should be answered Abort like the other set-up prompts, so the quit does not hang.

RequestRefGainTrimDac_K5TestProbe sounds Beep_Alert and calls Choice_Alert with Abort and Continue itself, returning true only for answer 3. The file already has Prompt, which the other set-up prompts probably go through, and which handles the headless, unscripted case. This one prompt skips it, so none of Prompt's handling reaches it, and a quit leaves it open. I will route it through Prompt with a local retried flag that starts false. The prompt is shown only once, so the rule about a second showing should not apply. Prompt presumably keeps the same buttons and default, but I still need to check that its Continue answer is 3, so that "== 3" keeps its meaning.

The Prompt comment should state both rules: a repeated prompt is answered Abort, and so is every prompt while quitting. Other direct Choice_Alert calls in the set-up still need a look. A test should check that this prompt returns false while quitting and still returns true on Continue.